The renamer already confirms that each chart path is a regular file before naming its folder. The header scan then looks up the same path again with file_size before opening it. That is a wasted filesystem call per chart. Callers that have just done this check should be able to skip the second look-up, while scan results stay identical.

Today ScanBmsHeader always calls std::filesystem::file_size first, for two reasons. That call fails for anything but a regular file, which keeps a FIFO or a device like /dev/zero from being opened. It also gives the length, so a chart shorter than a block costs only one read, and the read loop stops at that size. RenameOne goes through MakeFolderName, which calls ReadBmsHeader. The caller has probably just found the chart to be a regular file, so the look-up is repeated. I'll add a ChartCheck parameter that defaults to LookUp, so existing callers stay unchanged. With KnownFile, the size becomes the uintmax_t maximum and the loop reads to end of file. I'm not dropping the guard altogether, because other callers still rely on it.

MakeFolderName gets an overload that takes the check and calls ScanBmsHeader directly. Its header needs bms_header.h for the enum. RenameOne passes KnownFile. A test should show that a KnownFile scan gives the same header and bytesRead as a looked-up scan in two cases: a chart shorter than a block, and a long chart without a header.